Two error messages about mismatched property types read badly. Reading a Single from a property that holds text says only "where a number belongs", so the user isn't told which type was expected. Loading a file whose value doesn't fit an Integer property says "which is not a Integer". Both messages should name the expected type, with the right article ("a Single", "an Integer").

Today `PropertyBag::Number` builds the String-case message as the quoted name, " holds the text ", the quoted text, " where ", then `typeName`, then " number belongs". `ReadSingle` passes just "a", so the user sees "where a number belongs", and the Single type is never mentioned. In `LoadContents`, the refusal message ends with ", which is not a " plus `PropertyTypeName(p.type)`. The article is hard-coded, so an Integer property produces "not a Integer". I'll drop the trailing " number" from `Number`'s message so callers pass the whole phrase: `ReadSingle` gives "a Single" and the message becomes "where a Single belongs". For the load path, I'll add a small helper that puts "an " before Integer and "a " before every other type. It returns a std::string. Passing a literal to `Number` is simpler than converting through `.c_str()`.

Any other callers of `Number`, probably the Double or Integer readers, still need a look. Each has to pass its full phrase now, because dropping " number" would otherwise leave a message like "where an belongs". I also need to check that no other name returned by `PropertyTypeName` starts with a vowel sound, since the helper only special-cases Integer. Tests should check the exact text of both messages: a String read through `ReadSingle`, and a bad value loaded into an Integer property.